If the main window is closed while a spell-check run is going, the run carries on: it keeps correcting, saves documents and shows its closing message even though the user has asked to quit. Closing mid-run should instead drop the run at once. Nothing is saved to the output folder and no message boxes appear. No working copy is left in the temporary folder, and the original document stays byte-for-byte as it was. The working folder should go when the window does. The final "Done." message should also tell the user what the run achieved, not just that it finished.

Today the form hands ending the program to a hook, and the tests count calls to `hooks.endProgram`. During `PushButton2_Click` the run yields to the window many times per document through its yielder, so a close event can be delivered in the middle of a run. Closing calls the end hook, but the scan does not know anything happened. It keeps checking, writes corrections into the working copy, saves to the output folder and shows its message, all after the user has closed the window.

The cause is that nothing links the window's end to the running scan. I want a state that the scan reads after each yield. When the front end is closing, the run marks itself abandoned, and `Scan` holds a reference to that flag. It returns a new `Abandoned` outcome at the yield before reading a document and at each per-character `request()` in the loop. The alternative, ending the program from inside the close handler, would leave the scan stuck on the stack. It would also skip the cleanup that deletes the working copy. Checking a flag at points where the scan already gives up control keeps the exit orderly, and the caller can then remove the copy and skip saving and messages. Because the run depends on this state, the tests should ask the form itself through `ended()` rather than counting hook calls. `firstStart`, `wordProbeFailureShowsMessageAndEnds` and `closingEndsTheProgram` all move to that check.

There are edge cases. The close can come while a document is still being read, or during the fuzzy comparison, so both yield sites need the check. The second document in the list must never be started. Its working copy must never appear, and the output folder must stay empty. The temporary `orvanite-*` folder should still exist after the abandoned run, holding no files. It should disappear only when the form is destroyed, since it belongs to the window and not to the run. No prompt may be shown, and that includes any "Done" message.

For the summary, I can count each suspect-word event as it is reported, in the same place the observer is notified. That way the count always matches what front ends saw. The message then reads "Done. 1 document saved; 1 correction, 0 words left alone." for the track-changes case, and the progress text should show exactly the same words. That assertion in `trackChangesOptionReachesTheRun` needs updating. Output-target claims also appear to be moving into a shared place that the run uses, so I need to check that the batch path still reports the same failures.

The new test, `closingDuringARunAbandonsIt`, copies the test dictionary in as `en_US` and points `DICPATH` and `TEMP` at temporary folders. It writes two identical documents of 400 misspelt paragraphs, which is long enough that the scan yields many times per document. A zero-interval timer polls the temp folder. Once a working copy exists and the progress text starts with "Fuzzy", it stops itself and closes the form.

After the run, the test asserts seven things. The only copy seen was `first.docx`. The form has ended. The output folder is empty, and no messages were shown. The remaining working folder is empty, and the original's bytes are unchanged. Finally, resetting the form removes the `orvanite-*` folder. Before those checks, the test unsets the environment and clears the default speller so later tests are not affected.